When the browser lists a remote directory, it writes the listing into a temporary file named in the session state, then reads it back. If something other than a plain file sits at that path, such as a link pointing elsewhere, the listing is written through the link and whatever it points to is truncated and overwritten. The browser should only ever write its own file: reuse and truncate it when it is a regular file, and otherwise report the usual critical error. The file should also be readable by the owner only and should not be handed on to child processes.

Today ListRemoteDirectory opens the data path through transfer_.openDataPath and then calls std::fopen on st_.listingFileName with "wb". If the name is empty it uses nullptr. When the file is null it closes the data connection and announces "FTERRCRI". The fopen in "wb" mode follows any link at that path and creates new files with the default mode, which is reduced only by the umask. It also gives no control over whether the descriptor survives an exec.

The fix is to go one level down and call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. The reading code downstream still expects a std::FILE*, so I wrap the descriptor with ::fdopen. I considered deleting the path first and then creating it fresh, or using fopen's exclusive-create mode. Deleting first leaves a gap between the two steps, and exclusive create fails whenever a listing file from an earlier listing is still there. That file is ours, and the browser should simply reuse it. Truncating in place with O_NOFOLLOW keeps that reuse and refuses a link at the final path component.

On the edge cases: an empty name still gives -1 and then a null file, so it takes the same error path as before. If open fails, whether because the path is a link, lacks permission or anything else, file stays null, and the existing branch closes the data connection and announces "FTERRCRI". There is one new failure mode. If open succeeds but fdopen does not, I must close the descriptor myself so it does not leak. After a successful fdopen, the later fclose owns the descriptor, so I close it by hand only when fdopen fails. The 0600 mode applies only when the file is created. An existing regular file keeps its mode.

While I'm in this file, I'm also bringing BrowseListing in line with the project's formatter. The switch cases go to one statement per line, and the ternary that builds name is rewrapped. This changes no behaviour, and matching formatting passes on the test files and the test transfer helper come along with it. I need to include <fcntl.h> and <unistd.h> for open and close. I should still check that every platform this builds on provides O_NOFOLLOW and O_CLOEXEC.

For tests, I want to cover three cases. First, a symlink placed at the listing path should lead to "FTERRCRI" and the data connection being closed, while the link's target stays unchanged. Second, a freshly created listing file should have mode 0600. Third, an existing regular file at the path should be truncated and then filled with the new listing. The current browser tests that check the command sequence and the spoken entries should keep passing as they are.